Validation with time-zone slack already accepts an event whose start time falls before 1970, but registering and counting such an event do not. A yearly event starting in 1969 should register, tick at its next match, and count occurrences from now on.

Validate already treats the earliest search cursor, one second before 1970-01-01 00:00:00, as a floor, so slack can push the start back safely. GetLastTick does not. It asks NextOccurrence from start minus one second, and with a 1969 start that cursor falls before that floor. The crontab search is probably not meant to start there, so counting probably throws "never ticks" or goes wrong. Planning on registration probably starts from the same stored start and needs the same check. I'll clamp the first cursor with std::max against EarliestCursor.

Horizon and EarliestCursor are local to this file, and the end limit is worked out twice, so I'll move them, with an EndLimit helper, into a shared header that the other paths can use. At the same point GetLastTick takes its compiled crontab by text from the scheduler's own cache instead of a locked parser. The test should register a yearly event that starts in 1969 and check two things: its next tick is 2032-01-01, and with one occurrence GetLastTick returns that same tick.